The register's spreadsheet export disagrees with its CSV export on the state column. The CSV gives a same-condition row its degree-day sum so far, and adds the note that the row must be pressure-tested on a rest day. The workbook only writes the plain due-state words. Both exports should give every row the same state words, so that a register reads alike whichever format is opened.

Right now registerCsv builds each row's state inline. If states.degreeDay gives a row, it writes "同条件 已累计" followed by the sum in tenths and ℃·d, using a local degreeDayStateWords helper. Otherwise it writes dueStateWords of the reading. Then it appends 须在休息日试压 when states.restDayAhead(row, now) holds. The workbook writer calls dueStateWords(reading, today) directly, so it loses both the sum and the rest-day note. The rules exist only inside the CSV code, and that is why the two exports drift apart.

I will not copy the CSV logic into the workbook. Instead I'll move it into one function next to DueStateModel, rowStateWords(states, row, today, now). Both writers call it, which removes the duplicate and keeps them from drifting again. The CSV then drops its helper and its include of due_state_words.h, and the model file includes that header instead. The workbook needs a `now` from states.now(), taken once before the row loop so that every row's flag refers to the same moment. The test should export a same-condition row (600℃·d) to the workbook. It should check that the state cell starts with "同条件 已累计", and that its GBK bytes equal rowStateWords for that row.